The MPI trapezoidal run builds its step hooks by hand. That code repeats the serial loop's integrator step, probe capture and observer feeding. The agreed-stop signal handling is also copied between the trapezoidal MPI path and the distributed loop. These copies can drift apart. The MPI runs should share the serial loop's hooks and a single agreed-stop routine, and how they behave should stay the same.

Right now runLoop in this file starts stepping through startStepping. It sets a capture hook that copies each probe's voltage into probeTrace at every sample, and it adds an observe hook only when observers.any(). It then sets a stopRequested hook on pendingInterrupt, defers interrupts and runs runStepLoop. runTrapezoidalOnRanks rebuilds the same start, capture and observe hooks line by line, and only its stop differs. I am moving everything except the stop into a new function, loopHooks, and declaring it in the header so the MPI code can call it. runLoop keeps its own local stop check. I am not adding a stop parameter, because the MPI stop needs an Iallreduce state object that the serial code should not have to know about.

The Iallreduce/Wait stop logic and the closing Allreduce are duplicated in runDistributedLoop as well, so they move into AgreedStop, agreedStopRequested and finishAgreedStop in the agreement header. One case needs care: when the loop stopped, the returned signal must still be agreedSignal. When it did not stop, a late signal still has to be combined across ranks before any outputs appear. Tests should pin down that probe traces and observer output from the serial and MPI trapezoidal runs are unchanged, and that a SIGINT makes every rank stop after the same step.